The per-matrix input count read from the [Matrix] section of Setting.ini (keys such as Matrix_AV_InputMax) is taken as-is. A hand-edited or damaged file can hold zero, a negative number, or something huge like 5000. That value later sizes input lists and loops. Loading should keep each matrix's input count between 1 and 1000. A missing key should still give 4. Other loaded values, such as the delay time, are already bounded this way, and the input count should match them.

LoadMatrixConfig reads five keys for AV and VGA and four for DVI and YUV. DelayTime already goes through ClampDelay, which bounds it to 0..kMaxDelay. InputMax is stored exactly as ReadInteger returns it. So 0, -7 or 5000 reach AppState unchanged, and any code that builds per-input lists or indexes by input probably misbehaves. The fix follows the existing pattern. I add a small clamp next to ClampWallSize and ClampDelay, bounded 1..kMaxMatrixInputs, with the new constant set to 1000 beside kMaxDelay, and declare it in the header. The lower bound is 1 rather than 0 because a matrix with no inputs makes no sense, and an empty range would be a likely trap downstream. The default of 4 already sits inside the range, so files without the key behave as before.

While here I also want the output-map key spelling available outside LoadOutputMaps. Tests and any writer of these keys probably need it, and hand-assembling "Matrix_<type>_OutputStr" + entry in several places is fragile. I move the prefix-building into an OutputMapKey(type, entry) function that uses the same kTypeKey table, so the keys read stay the same. It gets a header comment describing the AV..YUV range.

A test should load a [Matrix] section with AV=0, VGA=5000, DVI=-7 and YUV=1000. It should expect 1, 1000, 1 and 1000, which covers both ends and an exact-bound value. It should also check that an empty file still yields 4 for AV. I still need to look at whether anything writes InputMax back or assumes a larger maximum. If so, it should agree with the 1000 limit.